When reading an ext3/ext4 journal, a ring slot that now holds a descriptor, commit or revoke block can still be credited as holding the data of a later-aged transaction's tag that claims that position. Recovered files then pick up metadata blocks as file content. A slot holding journal metadata should count as exactly that.

Pass 2 of ext_journal_open decides each slot's current owner. First the metas mark ownerAge and ownerMeta for descriptor, commit and revoke blocks. Then every claim from a descriptor tag overwrites the owner whenever its age is greater, and it clears ownerMeta. A stale or uncommitted transaction that once tagged a position can thus outrank the metadata block actually sitting there now, and that block gets read back as data. Because jbd2 escapes data blocks that would look like a descriptor, commit or revoke block, a slot that parses as metadata really is metadata, so it should win outright. I'll make claims skip any slot where ownerMeta is set, and leave age comparison for data-only slots. I'm also updating the comment to say this.

A test should build a ring where a newer transaction's tag covers a slot now holding a commit block. It should check that the slot stays meta and no copy is credited from it. A second case should check that two data claims on one plain slot still resolve to the newest age.